Scene exposes its state as public data members: datafile, datafileName, font, drawList and animatedTextures. Any caller, tests included, can reach in and reseat or alter them directly. Scene should own that state and hand it out only through read access, so it stays consistent. Every caller, including the area-file test, must keep working.

Today the area-file test checks that the datafile is loaded before the sections by comparing Scene::instance()->datafile to nullptr. Elsewhere callers call .get() on the same member, so it is probably a smart pointer. Other callers read datafileName, font, drawList and animatedTextures the same way. Once Scene makes these private and offers read-only accessors, the field-style reads stop compiling. This test and every other one must call the accessors instead. I could have left the fields public and added accessors beside them, but then nothing stops new code from writing to them. Moving everything to the accessors is the cleaner cut.

The datafile accessor seems to return a raw DATAFILE*, since Sprite::loadGraphics and SpriteManager::load now assign its result straight to a DATAFILE* without .get(). That makes EXPECT_NE against nullptr still meaningful, and the message and the other expectations here stay as they are. For this file it is a mechanical rename. The test should still pin down that loading an area file leaves a non-null datafile on the Scene.